Full-resolution frame reading of PNG files goes through Qt's image loader. We want a direct PNG decoding path, and we need confidence that it returns exactly the values Qt does. Today the tests only use PNGs that Qt writes itself, so we don't control which row filter types appear or how the compressed data is split across chunks. A decoder could mishandle the Sub, Up, Average or Paeth filters, or data spanning several IDAT chunks, and still pass. The tests need PNGs that use every filter type and many IDAT chunks, at 8 and 16 bits, in grey and RGB.

The test support code can already assemble PNG pieces. It has `put32be` and `crc32`, and `withSignificantBits` splices an sBIT chunk in directly after IHDR. Every PNG the frame-file tests feed in still comes from Qt's writer, though. That writer picks each row's filter itself and decides how to chunk the compressed data. A new direct decoder behind `readFrameFile` needs to be checked against Qt value for value, and with only Qt's output I cannot be sure the Average and Paeth predictors, or reassembly across IDAT boundaries, are ever exercised.

So I'll write a small hand encoder in this file. The caller supplies the samples, a filter per row (cycled by `y % filters.size()`) and a maximum IDAT size. I'm not trying to coax a particular filter choice out of Qt, because it probably can't be steered that way. I'll factor the chunk framing (length, type, data, CRC over type plus data) into a local helper so IHDR, each IDAT and IEND all use it.

The filtering has to follow the PNG rules exactly, or the test proves nothing. Predictors work on bytes, not samples. The left and upper-left neighbours sit `bpp = channels * bits / 8` bytes back and count as zero inside the first pixel. The previous row starts as all zeros. Average is `(a + b) / 2` truncated, and Paeth breaks ties in the order a, b, c, which needs `std::abs` and so `<cstdlib>`. 16-bit samples are stored high byte first. IHDR gets colour type 2 for three channels and 0 for one, with compression, filter method and interlace all zero. For the zlib stream I'll use `qCompress` and drop its leading 4-byte length, since what follows is a plain zlib stream. IHDR stays first, so `withSignificantBits` can still insert sBIT at its fixed offset in these files. The declaration goes into the support header with `idatSize` defaulting to 1000.

The test should build noisy samples so neighbouring bytes are unrelated and every predictor produces a distinct residual. It should cycle through all five filters over small chunks (97 bytes), for 8 and 16 bits, grey and RGB, with and without sBIT. The direct decoder's output should match Qt's reading of the same file, and Qt-written PNGs should be checked too. I still need to confirm the new decoder rejects anything outside what this encoder produces and falls back to Qt for it.